Turning a large parsed document into JSON is slow, and the whole JSON text has to sit in one string before any of it can be written out. For big documents that means a large peak in memory and a long wait. I want a way to receive the same JSON text in order, in pieces of about a megabyte, so a caller can write it out as it is produced. I also want string escaping and the surrounding formatting to get faster, with byte-for-byte identical output.

Right now `document_to_json` builds the entire text into one `std::string`. `ObjectWriter` and the array writers emit a comma (for every member after the first), a newline and the indentation as separate appends. `append_json_string` probably walks the text one byte at a time to decide what to escape. I plan to add a sink-based entry point that hands the text out in roughly megabyte pieces. I also plan a scan of `append_json_string` that tests several bytes at once, and a single-append newline-plus-indent helper. Record keys are known plain ASCII, so I can write them without escaping. Map keys still go through escaping.

The risky part is the word-at-a-time scan. Bit tricks that look for quotes, backslashes and control bytes inside a word can miss a hit at the tail that does not fill a whole word. They can also get the top-bit bytes wrong. So the test puts each special character at every offset of strings of length 1 through 40, which covers several word widths and the leftover tail. The special set is `"`, `\`, `\n`, `\x1f` and `\x00`. It also includes `\x7f` and `\x80`, which must pass through unchanged. The test builds the expected output independently.

For the streaming path, the test needs to show that the joined pieces equal `document_to_json` exactly and that more than one piece actually arrives. I will grow a section with 40000 paragraphs so the output is well past one piece. I also need to check that splitting at piece boundaries never drops or duplicates bytes.